Tests need a way to send keys that arrive faster than the program handles them, queued through the window system the way real input is. The wheel test helper declares its own narrow copy of the window system's interface, so a second helper needing more of it would clash.

Right now the wheel helper header declares its own QWindowSystemInterface class holding only the static handleWheelEvent. It does this because Qt's header for that class is not installed, and the signature has to match the library's exactly to link. I now want the keyboard helpers to queue key presses through handleKeyEvent with asynchronous delivery, so nothing is handled until the program next processes events. A second class definition in the keyboard header would be a redefinition in any test that includes both headers. Adding the key entry to the wheel header would wrongly make the keyboard helpers depend on the wheel header.

So I move the declaration into one shared header, support/WindowSystem.h, and both helper headers include it. The wheel header then only includes it and keeps its namespace untouched. The handleWheelEvent signature has to stay exactly as it is. I still need to check that the templated handleKeyEvent with AsynchronousDelivery is actually exported by the library for that delivery type. Tests should confirm three things: the wheel tests still build and pass, a file including both helpers compiles, and burst typing reaches the focused widget only after events are processed.